The voxel cell filters have no way to tell which empty cells sit at least a given number of cells away from every solid cell in all three axes at once, a cube-shaped clearance. Tool-reach analysis wants to flag such cells in a per-cell bitmask without wiping bits other passes have already set. That lets it rule out cells near material cheaply, before any per-target work. The flag is needed, and so are tests that show it matches a brute-force cube check. The tests should cover grid corners and edges, radii larger than the grid, and grids with no solid cells.

Today the filter code has the undercut component filter and cell-mask packing, but nothing that measures distance to solid. The tool-reach rework moves toward brick-level bounds and wants a cheap per-cell mask saying "no solid within radius on every axis". A cube of half-width r around each cell is a box, so the natural way is a separable dilation of the solid grid followed by inversion. A naive check over every neighbour is O(r³) per cell, which is far too slow at realistic radii. A running count over a sliding window along one line makes each pass linear. I'll add a helper that dilates one strided line and call it three times, along x, then y, then z, alternating two scratch buffers.

The window logic has to be exact at both ends. The count starts with cells 0 through r−1. At each x it adds cell x+r if that cell is inside the grid and drops cell x−r−1 once x > r. A radius larger than the line length must just saturate, so the initial loop also stops at n. The result is OR-ed into the clearance vector with the caller's bit wherever the dilated value is zero. Existing bits stay and no bit is cleared.

For the test I'll make a parameterized suite beside the existing filter cases, reusing the `flat` indexing and the name-printing lambda. Each case builds a solid grid from a list of cells. It pre-sets bit 4 on cell 0 to check preservation, and calls with bit 2. Then it compares every cell against a brute-force Chebyshev check, where a solid cell is near when all three absolute offsets are ≤ radius. The expected value is the preserved bits OR 2 when nothing is near.

Cases: one interior solid cell; solids at opposite corners plus one on a face, with radius 3 on a non-cubic grid so the strides differ per axis; a radius of 7 on a 4×5×6 grid, where every cell should come out near; and an empty solid set, where every cell gets the bit. I need `<cstdlib>` for `std::abs` and `<string>` for the names.